The waveform check's only clean mixed-wavelet case is one hand-made row, so it says little about whether true picks on realistic shots come through without a false cycle-skip verdict. Weak traces are hardest: on a noisy record mixing sharp and emergent wavelets, a trace judged against neighbours that ring differently can line up a period off by chance and be flagged although its pick is right. I want every generated shot's true picks to be judged free of cycle skips, including a weak, mixed-wavelet shot at low S/N, so false alarms on clean picks are caught.

Today waveformChecks_data plants runs of picks a period late or early and pairs each with a clean twin that must come back with no verdict. For mixed wavelets the twin is a row with no run planted, judged on a record mixing wavelets. That covers one synthetic layout. picksGeneratedShots, meanwhile, generates real shots from the generator's line, picks them with pickGather and checks each pick against truth[c].fb_time within toleranceMs, plus the shares off and confident. It never asks what checkWaveforms says about the true picks themselves, so a check that flags correct picks on a real gather would go unnoticed there.

The need comes from how weak traces are judged. judgeWeakByNeighbours stacks a doubtful trace with neighbours, and only with those whose ringing period, read from the autocorrelation by ringingPeriod, is alike by the ratio rule. A weak trace with a lower-pitched emergent onset can match sharp neighbours a cycle off as well as at its pick, and a neighbour whose ringing is lost in the noise is taken as ringing like the shot. On a noisy mixed record that is where a clean pick is most likely to be called a cycle skip.

So instead of keeping the hand-made clean twin, I make the generated shots the clean twins: in picksGeneratedShots I collect the truth times into a vector truthMs, use it for the tolerance test and the failure message, and after the pick checks require checkWaveforms(gather, truthMs).cycleSkipRuns to be 0. Every existing generated row then doubles as a no-false-alarm case, and the synthetic "mixed wavelets, clean twin" row is redundant and goes; the planted "run of 7 late" row stays, so detection on mixed records is still pinned. I update the comments above both data functions to say the true picks are also judged and where the clean twins now live.

To cover the weak case specifically I add a row on seed 6, shot 6, at S/N 4, where hardly a trace is clear enough to judge alone and both wavelets are present. The row's bounds on the picks themselves are probably loose on purpose; its point is that the true picks come back with no cycle-skip run. The risk is that some existing row now fails because its true picks draw a verdict; if so that is a real false alarm in the check rather than a test problem, and I would need to look at it rather than drop the assertion.

Alongside, ringingPeriod and the alike-ratio test move into the header as public functions, ringingPeriod and ringsAlike, with the lambda in judgeWeakByNeighbours replaced by a call to ringsAlike and the forward declaration dropped. Behaviour there should be unchanged; the header documentation now states the 0.35 floor, the five-period window, the half-to-two-and-a-half lag range and the 1.4 ratio, which I should keep consistent with the constants in the implementation.